The deletion tests on the database fixture depend on writes that run model applications under a loop bound taken from the global preferences. The tests should set that bound to a known, small value themselves, so they behave the same no matter which defaults or earlier state are in place.

The Deletion_On_Database fixture builds its types and attributes and calls Create_User_Temp_Tables in setup, but it never touches the global preferences. Writes run their recording model applications under a loop bound read from Foundation_State().Preferences.Values.iNb_MA_Max_Loops. So the fixture depends on whatever that value is at test time: a default, or something left behind by another test. If the value is zero or otherwise unsuitable, the model applications may not run the way the deletion tests expect, or may run differently from one suite to the next.

I'll set iNb_MA_Max_Loops to 5 at the end of setup and include preferences.h and session_state.h so Foundation_State and the preference values are available. Setting it in this fixture, and not leaving it to the wider lifecycle base, keeps the change local to the tests that need it. I still need to check whether other fixtures rely on a different bound, and whether the value has to be reset in teardown so it does not leak into tests that run later. The deletion tests should then pass with a fixed, known bound.